The dataset export code, and the dataset layer as a whole, reaches into the shell layer for basic helpers: INI access, string utilities such as trim, toUpper and iequals, message formatting, path splitting and file-existence checks. The dependency runs the wrong way, because the dataset layer sits below the shell and should not depend on the user-interface side of the viewer. These low-level helpers should come from a shared foundation layer that both the dataset and shell code can use. Export behaviour, messages and file handling must stay exactly as they are.

The export source for clsKyd pulls in IniAccess and Utilities from the shell directory and calls into the shell namespace for everything generic. That covers GetWinIniString for the decimal separator, iequals in endsWithIgnoringCase and funFormatMsg for the NaN and renamed-column notices. It also covers funUnquote on the incoming file name, trim on the unknown file type, funPathOf and funFileNameOf when splitting a dBase target, FileExists before reading an interface file, and toUpper when detecting a dBase source. None of these helpers has anything to do with windows or menus, yet reaching them means depending on the shell.

The cause is where those helpers live. They sit inside the shell, in the shell directory and the shell namespace. Now the dataset layer, and probably the plt layer too, needs them. The main window source is also being thinned out, and it already expects DebugLog, EndProgram and ProgramState to come from a base location. So the helpers move into a base layer with namespace kyd::base, and every caller points at it.

I could leave the helpers in shell and just add forwarding headers, or expose them through a using-declaration in the dataset namespace. Either way the dataset library would still link against shell, which is the dependency I want gone. A thinner option is to copy the few functions the dataset code needs. That would duplicate INI parsing and string handling and let the copies drift apart. Moving them outright and qualifying calls with base:: keeps one definition and makes the layering visible at each call site. In the shell, where the calls are many, a using-directive for kyd::base keeps the main window readable.

In this file the work is mechanical. I swap the two includes for their base counterparts and requalify each call. Only the namespace qualifier changes at each call site, so the arguments, the message texts and the control flow stay identical. One thing to watch is continuation lines in the funFormatMsg calls. Shortening the qualifier shifts their alignment by a column, and the formatter will want to tidy that, but the logic is unaffected. I also need to make sure nothing in the dataset namespace declares its own trim or toUpper that would clash. This file already calls an unqualified trim elsewhere, so that overload still needs a look, although base::trim stays explicitly qualified here.

Beyond this file, the rest of the dataset sources need the same treatment: clsKyd's type and info functions, and the table writer's field planning and dBase folder matching. The shell sources need their includes pointed at base as well. The build files must add the new directory and library so that dataset depends on base and not on shell. The main window split is happening alongside this, but it is separate from this file.

Tests should pin down that behaviour did not move. funTypeOfFile must still lowercase and pad extensions to three characters. An export to an unknown type must still report the trimmed type. A .dbf path must still split into folder, with a trailing separator, and table name without the extension, matched case-insensitively. The dBase detection in funWriteKyd must still be case-insensitive. The NaN notice must still substitute the count and file name. A link-level check that the dataset target builds without the shell library would lock in the new layering.